The reading report can only be rendered into the window's text browser. Printing needs the same coloured runs, bold headings and linked web addresses on the page. Make the report renderable into any text document, so the printed page and the window show identical content.

Today renderReport takes a QTextBrowser. It clears the view, builds a QTextCursor on the view's document, inserts every run inside one edit block, and calls beforePosition once per position. Then it moves the view's cursor to the end and scrolls to the top. The run-building part only needs a document, but it is tied to the widget. So a printer path would either need a hidden browser or a second copy of the formatting logic that would drift from the window's.

I'll move the run loop into an internal helper that takes a QTextDocument and returns the final cursor. A new public overload takes a QTextDocument&, clears it, and renders into it. The browser overload keeps clearing the view, rendering into view->document(), setting the text cursor and resetting the scroll bar. The header needs a forward declaration of QTextDocument. A test should check that both overloads give the same document text and formatting, that beforePosition fires once per position in both, and that the document overload replaces earlier content.